When a peer sends live pictures that nobody asked for while one picture is still decoding on the worker, each stray reply should not cost a decode of its own. Only the newest one should wait, so the worker decodes the one in flight and then that newest picture, and then a single live request goes out. This keeps a chatty or misbehaving peer from piling up decode work and posted tasks. The live decode tests should pin this down the same way the playback decode tests do.

The live decode path already holds back the next live request until a decoded picture comes back and is drawn. It does this exactly once, also when a PTZ pause holds the request too. The open question is what happens to replies that arrive while a decode is out and that no request asked for. If each one queued its own decode, a peer sending five unrequested pictures would make the worker decode six and post six results. I want the newest stray picture to replace any earlier waiting one, so at most one picture waits behind the one in flight. The playback side gets the same guarantee and a matching test, so the two paths stay alike.

For the live test I stream until a decode is out, mark the sent log, and deliver pictures for channels 6 through 10. After the first hand-back there must be exactly one draw, on pane 5. The decode of the newest stray must already be out, and no request must have been sent. After the second hand-back the second draw lands on pane 10, which proves the newest picture is the one kept and the others were dropped. Exactly one LivePicture request follows both. The worker's decode count grows by exactly 2, and the poster has nothing pending.

The order matters. The request must not go out between the two pictures; it follows the last draw. Checking `decodes()` as a difference from the start keeps the test independent of earlier setup. I also extend the file header comment to state the new rule.